Every time a query uses LIKE against the store, the pattern is parsed and case-folded again for each row, even though it usually stays the same for the whole statement. That is wasted work on large scans. The pattern should be prepared once per statement and reused while it does not change, with exactly the same answers as today. Those answers cover characters beyond the basic plane, escapes, trailing blanks and patterns that differ from row to row. Tests should lock this behaviour in.

Today the SQL LIKE function the store registers calls HisText::like for every row. like() decodes the value with trailing blanks removed and decodes the pattern into code points. It then builds a local list of items (literal, single-character wildcard, run), folding literals as it goes, and only after that does the matching. All the pattern work depends only on the pattern and the escape, so for a constant pattern it is repeated on every row for nothing.

I'll pull that pattern preparation into a LikePattern class. Its constructor builds the items once, and matches() works on a value. like() becomes a thin wrapper over it, so both paths give the same answers. In the SQLite callback I'll cache the prepared pattern with sqlite3_get_auxdata and sqlite3_set_auxdata on the pattern argument. SQLite drops auxdata when the argument changes, which covers a pattern that varies per row such as 'ABC' like s. The escape is a separate argument and does not reset the pattern's auxdata, so the pattern also keeps its escape and is rebuilt when the escape differs. I'd rather do this than keep a cache of my own, because SQLite already tracks the lifetime for me. matches() must be const and must not mutate state, so reusing the pattern gives the same result.

Tests should pin down several things. A code point outside the basic plane counts as one character for _ and inside runs. Escaped % and _ are literal. A trailing escape with nothing after it does not silently match. An empty value matches % but not _. Matching the same prepared pattern twice must give the same answer. In the store test I'll add runs that must give characters back ('a%c'), several runs in one pattern, and a pattern taken from the column itself.